Under the address checker, misuse of memory handed out by RecordArena goes unnoticed. A piece can be overrun past its end, or read after it is given back, and no report comes. The arena's unused and returned memory should be reported as unreadable, so that these mistakes are caught during tests.

At present RecordArena carves pieces out of large blocks by bumping m_next. NewBlock maps or allocates a block, and do_allocate aligns the position and advances it. do_deallocate is an empty inline override, because memory only goes back when the whole arena is destroyed. From the address checker's view each block is one valid allocation. Running past a piece into the next one, or touching a piece after it is given back, therefore looks legal. I want to poison each block as soon as NewBlock has it. do_allocate then unpoisons exactly the bytes it hands out, so the alignment gap and the tail stay poisoned. do_deallocate repoisons the piece it gets back.

The destructor has to unpoison each block before munmap or operator delete. Otherwise later reuse of that address range would trip the checker. do_deallocate moves out of line, so its declaration in the header changes too. I am relying on PoisonMemory and UnpoisonMemory from address_poison.h doing nothing when the checker is off. That header still needs a look. A test under the checker should show that reading one byte past a piece faults, that reading a piece after do_deallocate faults, and that normal use plus destruction stays clean.